Several calendar-setting test files each define their own copy of the same test CalDAV URL. The copies can drift apart, and every new test has to copy the value again. The tests should share one definition of the accepted calendar URL.

This admin calendar setting test defines its own DAV_URL constant, "https://dav.example.test/cal/", next to DAV_URL_FORM, which is the same address percent-encoded the way a form posts it. The calendar-setting checks test and another page test declare identical DAV_URL copies. The same duplication is being cleaned up elsewhere: PARSE_FAILED, the recurrence rule helper, day and joined are each moving into shared test support. So I'm putting DAV_URL as an inline constexpr in the QmsyTest namespace, in the header that already declares sjis. Each test then picks it up with a using declaration, the same way it already pulls in sjis.

DAV_URL_FORM stays local to this file because only this test uses the encoded form. Its comment needs rewording so it still says it is DAV_URL as a form sends it, and the encoding has to keep matching the shared URL exactly. The tests' behaviour should not change at all, so the existing cases passing unchanged is the check.